Reading the process table runs on every scheduler tick and costs too much per process. Each tick it re-checks every /proc entry's owner and re-decodes every executable path, even for processes it already read last time. Make repeat readings cheaper without changing which processes are reported.

Today `read` does an `fstatat` on every pid to get its owner and inode, compares the owner with `geteuid()` each call, and decodes the exe link into a QString through `readLink` every time. The start time is already cached per inode. If the directory listing's inode for the pid matches the inode cached in `m_startTimes`, this is the same process we accepted last time, so its owner is known and the stat can be skipped. So `read` takes the listed inode (0 means look it up) and the caller's uid, passed in once instead of calling `geteuid()` per pid.

For the executable I keep the raw link bytes through a `readLinkBytes` split out of `readLink`. I compare those bytes with the cached ones and reuse the cached decoded `exe` and `matched` on a match, so decoding and the script lookup only happen on change. The header needs `sys/types.h` for `uid_t`. The caller still needs a look so that it passes the listing inode and uid. A test should pin down that an exec() changing the exe, and a pid reused with a new inode, are both still noticed.